The end-to-end support code can write only the router address into the program's settings. Other per-user settings under "Common" cannot be set before a run. The steps that find the program's tray icon and open its tray menu live inside one stop test, so other tests cannot reuse them. More "/STOP" scenarios are coming: the about box open, and a desktop alert showing with others queued behind it. Those tests, and others, need to set arbitrary settings, locate the icon and open the tray menu the same way, without copying that code into every test file.

Right now SetRouterAddress opens or creates HKEY_CURRENT_USER under kSettingsKey plus "\Common" with KEY_WRITE. It stores a REG_SZ under the fixed name "RouterAddress", with a byte size that includes the terminating null, and returns whether RegSetValueExW succeeded. Nothing in that body is specific to the router address except the value name. The stop test file defines its own FindTrayIcon, which finds the "__winex11_standalone_tray" window and then its "__winex11_tray_icon" child. The tray menu test inlines the right click: it posts WM_RBUTTONDOWN and WM_RBUTTONUP at the icon's client centre, then waits for a "#32768" window and for it to become visible.

For the settings, I'm adding WriteSetting(name, value), which carries the current body, and turning SetRouterAddress into a one-line call to it. That keeps its documented purpose (a loopback address, never the LAN default) and its callers unchanged. WriteSetting is defined after SetRouterAddress, so the call depends on its declaration in the shared header, which I'm adding next to the existing settings helpers.

FindTrayIcon becomes a free function in the support file, declared in the header, because new tests only need to know the icon exists. The right-click sequence becomes a CNotifierRun member, OpenTrayMenu, and not a free function. It relies on WaitForWindowOfClass, which looks for top-level windows of that class owned by this run's process, so the menu found belongs to the program under test. It keeps the same limits as before: 10000 ms for the icon, 10000 ms for the menu window, and 5000 ms for it to become visible. Any failure along the way returns nullptr and not an assertion, so each caller can attach DescribeRun to its own failure message. A null return therefore covers three causes, and the run description has to tell them apart.

For the tests, StopWhileTheTrayMenuIsOpen should shrink to a single assertion on OpenTrayMenu and still reach StopFromOutside with the icon in the tray. The new about-box test should use FindTrayIcon from the shared header. The stop test file then drops its local kTrayIconClass and FindTrayIcon so the names don't clash.